HexRecord hands each data byte over as its own std::string of hex digits. Callers that want the values must parse them again, and the image loader pays for a heap string per byte. Records should carry the decoded byte values while still keeping the data's original spelling.

Today HexRecord keeps a kind, an address with extended addresses already applied, and a std::vector<std::string> that holds each data byte as the text spells it, letter case kept. Every consumer that needs the number has to convert those two characters again. The loader allocates one small string per byte, and there is one for every byte of every record. I want the record to hold plain std::uint8_t values. I still need the spelling, because some callers probably compare or echo the text as written. So I keep it as one std::string_view over the data digits, which points into the text that was read. That avoids copying the spelling into owned strings.

The catch is lifetime. The digits view is only valid while the source text lives, and the comment on the field must say so. Anyone storing records past the read needs a look. The header drops <string> and adds <cstdint>. I still have to check whether callers relied on <string> coming in through this header, and every use of bytes as strings needs updating. A test should check that the decoded bytes match the values, that digits keeps mixed-case spelling exactly, and that the address still has extended addresses applied.